When another program sends a command through the command port and it fails, a modal requester pops up and waits for a person who may not be there. Such commands should answer with a failure code and the requester's text, ask nobody, and show that text as a line in the main window's status bar.

Today MUI_RequestA hands every requester to the backend when one is set, and the Qt backend opens a modal box, and a command from the port waits on it. The requester layer is gaining a scoped mode in which requests are counted and their text is routed to a new Notice method on every backend. The stderr backend prints the text, the scripted test backend records it, and the Qt backend, which this file implements, has to put it somewhere that does not block. I am putting it on the main window's status bar through statusBar()->showMessage, after Shown() and with newlines turned into spaces, because a status line holds one line.

The edge case is a notice that arrives before the parent window exists or while the parent is not a QMainWindow. The qobject_cast then yields null. Rather than drop the text, I keep it in pending_, and SetParentWindow replays it once a window is set. The tests should pin down the code 20 with the exact text, and that no question reaches the requester.